The server accepts an Administrator database that carries the Release 1 migrated revision 0x10000 even when it still has the old Release 1 design. That design was never migrated. Startup should refuse it with the same "not fully upgraded" and "incorrect version" reports it gives for other stale revisions.

At startup the service reads the Administrator document's Revision. It accepts either kAdminRevision or kMigratedRevision (0x10000). The old comment assumes that a database stamped 0x10000 always has its design brought up to date, but Release 1 itself writes that same number over its own design. So an unmigrated Release 1 database gets through. The revision number alone cannot tell the two apart. What does differ is the design: the migrated database is built from this program's template, which has the administration activity forms "Activity\*Admin-Backup" and "Activity\*Admin-Purge Log". A Release 1 design lacks them. I will serve a 0x10000 database only when both forms can be located. A database at the current revision stays accepted with no form lookup. For anything refused, the existing report choice stays as it is: program-not-upgraded if the revision is above kAdminRevision, otherwise admin-not-upgraded, then the version failure.

For the test, the install fixture needs a way to delete named template forms from the Administrator after it is created. The new startup case sets revision 0x10000, drops both forms, and expects status 785 with the same two messages as the other stale-revision case.